A set-wide refresh of process trees removes every empty control group, including the one from a tree's most recent start. The owner of that tree may still wait on or read that group. The set-wide refresh should clear only the empty groups of earlier runs. The latest run's group should stay until the tree starts again or ends.

Today `ControlGroupTree::Refresh` walks the held groups and removes every one whose state is `TreeState::Empty`, keeping its CPU time. `ProcessTreeSet::Refresh` reaches it through `RefreshTrees`. So a periodic round run by anyone can pull away the group of the run the tree's owner is still dealing with. I want that group to survive set-level rounds. It should still go when the tree's own `Start` refreshes, and probably also at the tree's end. I won't tie this to group state. Instead the tree tracks `latestRun`, which is set in `Start` right after the new group is pushed, and `Refresh` takes a flag saying whether that run's groups may go too.

The flag defaults to true, so `Start`'s own `Refresh()` and any other existing callers keep today's behaviour. Only `ProcessTreeSet::Refresh` passes false through `RefreshTrees`. The non-cgroup stub of `RefreshTrees` needs the same extra parameter. Groups with run 0 are never protected, even when `latestRun` is still 0. A test should check three things. After a set refresh, an emptied group from the latest run is still held. An empty group from an earlier run is removed. The next start drops the old latest group.